The zip machinery (the archive reader and writer, the streaming deflater for parts, and the change-set type used to rewrite a package) lives in the xlsx layer's directory and namespace, even though none of it is about spreadsheets. Code that only needs to read or rebuild a zip archive, such as tests, benchmarks and the merge tooling, has to reach into xlsx to get it. This makes the layering misleading. The zip pieces should be their own component, under spreadsheet, beside xlsx, with xlsx depending on them. Behaviour and output bytes must not change.

Today the ZipPackage, PartDeflater, DeflatedPart, InflatePart, DeflatePart, kPartDeflateLevel and PackageChanges all sit in spreadsheet::xlsx, with headers under spreadsheet/xlsx. The package writer in this file builds each rewritten sheet and the shared strings through a PartDeflater, collects results into a PackageChanges keyed by part name, and when it has to reread a changed part it checks whether the stored variant is a DeflatedPart and inflates it, or else takes the plain string. FreePartName takes the ZipPackage to find an unused name beside the workbook part. None of that logic depends on where the zip types live, so this file only needs its references updated.

The plan is to move the zip sources to a spreadsheet/zip directory under namespace spreadsheet::zip, and have xlsx refer to them with a zip:: qualifier. I prefer qualifying at each use over a blanket using-declaration in xlsx. A using-declaration would hide the move and keep xlsx looking like the owner of these types, which is the confusion I want to remove. Keeping a forwarding header in spreadsheet/xlsx would also be possible, but it leaves two include paths for the same thing. Since I can update every caller now, I'd rather not keep one.

Other places need the same edits. PartPieces, StreamedSharedStrings and StreamedSheetRows take a shared_ptr to a const ZipPackage. The test support helper and the benchmark build packages through PackageChanges and Rewrite. The merge tool has using-declarations for the four types. The deflater test refers to kPartDeflateLevel and the deflate functions. The deflater source itself changes its include and its namespace. I also need to check the build files, so the moved sources compile into the right target, and check for any ZipCopy users, since that header moves too. Inside xlsx, the unqualified helpers called here, such as FolderOf and Label, stay where they are. I should confirm none of them moved along with the zip code.

There is nothing new to test for behaviour. The existing deflater tests already pin down what matters. Output must be byte-identical whichever piece sizes the text arrives in. DeflatePart of empty text must inflate back to empty. InflatePart must refuse damaged data: data cut short, no data, a wrong size, a wrong checksum, or data that is not deflate. Those tests, plus the package round-trip fixtures, need to build and pass under the new namespace. That shows the move changed names only and not the bytes written.